Scripts that drive the document through its scripting interface cannot read or set which spike the user has selected. They also cannot ask whether a spike is excluded from every unit, and they cannot undo the hand edits on a channel. Because of this, a script cannot follow the user's selection, cannot tell an exclusion apart from an assignment to a unit, and cannot reset a channel's manual sorting. Those operations are wanted on the document interface. A selection must always name a spike of the current analysis, and bad indices must be refused. Tests should cover the new behaviour.

Today the scripting interface can assign a spike, list hand assignments and restore them, and that is all it exposes of the manual edits. I plan four methods: get and set the spike selection, ask whether a spike is excluded, and clear a channel's edits. The selection is stored as the spike's index, its position in the store and the analysed channel. An index only means something within one analysis, so the selection has to be dropped whenever the store is emptied. Resetting it inside ResetViews, next to the views, is probably the right place. I would rather do that than have the getter check whether the stored position still matches, because a reset that happens in one place cannot be forgotten.

For the setter, -1 clears the selection. Any other value must pass ValidSpikeIndex or it gets E_INVALIDARG, and a refused call must leave the old selection in place. A successful set sends a document-changed notification so views can redraw. IsExcluded reads the exclusion straight from the assignments and rejects out-of-range indices the same way. ClearEdits rejects negative channels. It returns S_FALSE when RemoveChannel reports that the channel had nothing to remove, and otherwise it runs AfterChange and returns S_OK, so a script can tell whether anything was cleared.

The tests use the existing spiky fixture, which gives five spikes. For the selection they check: the starting value is -1, selecting spike 3 is read back as 3, both 5 and -2 are refused while 3 stays selected, and a fresh Analyze brings the selection back to -1. For edits they check: assigning a spike to -1 excludes it, assigning one to a real unit does not count as an exclusion, and index 5 is invalid. Clearing channel 1 returns S_FALSE, and clearing channel 0 empties the assignments and lifts the exclusion. Clearing channel 0 a second time returns S_FALSE.